The console tool has no check that the XML sample shipped in samples/sample.xml survives a full conversion. It should turn into a SWF and then back into XML that is byte-for-byte the same as the file. Without that check, regressions in either direction can reach users unnoticed.

The console tests cover progress printing and similar behaviour. None of them runs the shipped sample through the tool both ways. The sample is what users see first, so any drift between the reader and the writer shows up there. I want a test that calls RunConsole with the sample and "-o" into a TempDir, then calls RunConsole again on the resulting SWF with no output option. The tool is probably expected to write sample.xml next to the input, which is what the test reads. After that the test compares the texts with ReadText. This is stricter than comparing the bytes after a second trip through SWF, and that strictness is intended: the sample itself has to be in the writer's canonical form.

The path is built from QORV_SOURCE_DIR, so that define still needs checking in the build for this test target. Each RunConsole step gets an ASSERT on a status of 0 that prints the captured output, so a failure in the first step does not show up as a confusing text mismatch later. Other test files are moving their shared Tag, Xml and ThroughXml helpers into XmlTestSupport.h, but this test does not need any of them.